The test suite asserts the same behaviours in several places, so a single change to a message, a code mapping or a file-layer detail breaks many unrelated tests at once. I want the duplicates trimmed so each behaviour is pinned by one test. Here that is the hive store's handling of a failed write, so the suite stays readable and failures point to one place.

Right now `FailedWriteLeavesTheOldHiveWhole` loops over two rows, ENOSPC mapped to `kRegDiskFull` and EIO mapped to `kRegIoFailed`. For each row it writes two values into a fresh `HiveFile` and snapshots `user.reg`. It then arms `FaultPlan::failNth` on `FaultSite::HiveWrite` for the first write and puts a third value. It checks the returned status, that the file bytes are unchanged, that `debris` finds nothing, that the new value is absent in memory, that a freshly opened `HiveFile` still holds the two earlier values, and that a retry succeeds because the fault fires only once. Every one of those properties looks like something the suite probably already holds elsewhere: the errno-to-status mapping, atomic replacement, and temp-file cleanup. That makes this test an overlap rather than the sole guard. I am removing it, just as I am trimming the other overlapping tests in the main-window, Win32 file-system, Win32 registry and error-handler suites.

Before deleting it I still need to confirm where those guarantees live. If nothing else covers the ENOSPC/EIO mapping, or that the bytes stay identical on disk after a failed write, this test should stay. I also need to check whether `FaultPlan`, `debris` or the `kPrefs` helpers become unused in this file, since `TemporaryFileOfAWriterThatDiedIsCleanedUp` probably still relies on some of them. No production code changes.